The unit manager's Apply accepts any text in a factor cell. The placeholder "INPUT the conversion factor", letters, zero, negative numbers and text such as "1.5abc" all get saved, and the grid then shows a meaningless number. Factors typed longer than the 20 characters a factor may take are rounded even when an exact 20-character text exists. For example, 6.684587122268445e-12 fits exactly as 6684587122268445e-27. Apply should store only one finite number greater than zero, and should say which problem stops it. It should keep the user's own text when that text fits, and otherwise store an exact equivalent. It should refuse only when no exact text fits.

FactorText works in stages. It first tries the shortest positional text from NumberToText and returns it when it fits kManagerFactorCharacters. If not, it tries the shortest exponent form. After that it drops the precision one step at a time until the exponent form fits. That last step throws digits away. A 16-digit mantissa with a point, an "e", a minus sign and a two-digit exponent, such as "6.684587122268445e-12", is one character too long. So the number is rounded, even though writing the same digits as a whole mantissa ("6684587122268445e-27") fits exactly. I plan to add that whole-mantissa form as a fallback. It comes after the shortest exponent form, and it is also tried at each rounded precision before giving up more digits. The loader reads such text the usual way, so I add the "astronomical_unit" FactorText case to pin this down.

The larger gap is on the input side. Today Apply appears to write whatever is in the factor cell. The manager test currently expects the placeholder text to land in the file and the grid to show "0" afterwards. I want one function that checks the text the user typed and reports a reason. The reasons are: empty, not a number, not positive, out of range, and too long. It should also return the value and the text Apply stores. The reasons need to be distinct so the UI can tell the user what is wrong, not just refuse.

The parse has to be strict. I can't lean on whatever TextToNumber tolerates, because "1.5abc", "1,000" and "1e" must all be rejected rather than read as a prefix. So I check that the trimmed text is wholly one number: an optional sign, digits with at most one point, and an optional exponent with at least one digit. "NaN" and "∞" fail that check, so they count as not a number. After parsing, the value goes through the same test I use for factors read from the file. NaN is not a number, infinity is out of range ("1e400"), and anything not greater than zero is not positive. That last rule makes "1e-400", which underflows to 0, "not positive" rather than "out of range". That is slightly odd, but it is honest about the stored value.

For the stored text, I keep the trimmed typed text when it fits 20 characters. That way "+2" and "1e-3" survive as the user wrote them. Otherwise I use FactorText, but only if it reads back to exactly the same double. "3.28083989501312335958" becomes "3.2808398950131235". "0.0000000000066845871222684450" becomes the whole-mantissa form. "0.000012345678901234568" has 17 significant digits, and none of its forms fit, so it is too long rather than silently rounded.

The tests should pin down every problem kind, blanks-only input and the placeholder. For accepted cases they should check four things: the exact stored text, that it stays within the character limit, that TextToNumber gives the same number for the stored and typed texts, and that ParseManagedUnit of "x,<text>" yields the checked value. A separate small test covers the file-side check for 0.001, 0, −3, infinity and NaN.

The manager's Apply path then has to call this check. The renumbering test can no longer apply with a placeholder factor, so it needs to type "4" first and expect "INPUT the name,4". How Apply treats rows the user did not touch still needs a look. A factor read from the file at 25 characters should probably be written back as the file held it, rather than re-stored.